The invoice printout reads the same whatever kind of invoice it shows, and that misleads. On an advance invoice the P_6 date is the date the payment was received and P_15 is the amount received. A settlement invoice shows the amount still to pay. Corrections show a correction amount and, where given, the amount before correction. A collective correction shows the discount period. The title should name the kind.

Three more fixes are needed. Margin-scheme lines should say "marża" where the rate would go. Part-payment code 2 needs a readable meaning. A foreign buyer's identifier country should not be confused with the address country.

The printout is built from an InvoiceDocument, and the tests read it back through helpers such as printoutOf, lineRows and probably textOf and codeName. Right now the labels for P_6 and P_15 are probably fixed wording aimed at an ordinary VAT invoice, something like the delivery date and the total amount due. The title is probably just as generic. RodzajFaktury already tells us which kind of invoice it is, so the wording can follow it. The printout just has to read it.

The main cause is that the meaning of a figure depends on RodzajFaktury, and the printout probably ignores it. For ZAL, P_6 is the date the payment was received and P_15 is the amount received. For ROZ, P_15 is the amount left to pay. For KOR, KOR_ZAL and KOR_ROZ, P_15 is a correction of the amount due. P_15ZK, when present, is the figure before the correction, and its label differs between an advance correction and a settlement correction. A KOR with OkresFaKorygowanej is a collective correction. It gets its own title, "Zbiorcza faktura korygująca", and shows "Okres udzielonego opustu lub obniżki". I will keep one lookup keyed on the kind, plus the collective flag, that supplies the title and the two labels. I prefer that to scattering conditions through each section of the layout. It keeps every label for a kind in one place, and a new kind becomes a single entry.

There are three smaller gaps. First, a line under the margin scheme (P_PMarzy set, here with P_PMarzy_2) carries no P_12 rate. The rate cell probably comes out empty, but it should read "marża", as the law expects on such an invoice. I will base this on the margin annotation, not on the absence of P_12, because a missing rate can mean other things. Second, ZnacznikZaplatyCzesciowej value 2 needs a readable name in the code table: paid in full, in two or more parts. Third, a foreign buyer's DaneIdentyfikacyjne has its own KodKraju. That is the country that issued NrID, and it can differ from the address's KodKraju. The printout should label it "Kraj nadania identyfikatora" and put it directly before "Inny identyfikator podatkowy". It must not be taken from the address.

Edge cases need care. For a plain KOR, P_15ZK should not show unless it is present. A KOR without OkresFaKorygowanej keeps the normal correction title. The Polish title forms "korygująca zaliczkową" and "korygująca rozliczeniową" need their exact endings. Amounts keep the existing comma formatting, for example "100,00".

The test should be data-driven over VAT, ZAL, ROZ, KOR, collective KOR, KOR_ZAL and KOR_ROZ. Each row builds a TestInvoice with P_6 set to 2026-01-20, and KOR kinds also get a correcting reference plus any extra correction fields. Each row compares the exact title and checks that the printout text contains the expected label-and-value strings. A separate test covers the rest. It swaps P_PMarzyN for P_PMarzy with P_PMarzy_2 and adds a line with only P_7 and P_11A. It then checks that row "1|Obraz|100,00|marża" appears, that the US identifier country sits right before the other identifier while the address says CA, and that code 2 of ZnacznikZaplatyCzesciowej has the new meaning.

I still need to check how TestInvoice's correcting helper and its correction field are built. The KOR rows rely on appending to it, and the documents must pass schema validation in validDocument.